The facade job tests feed their pipelines through a private input helper. It copies a second of the test pattern into its own buffers up front, and it recomputes a 1 kHz sine tone on the feeding thread for every frame. That duplicates what the test pattern already provides, needs `M_PI` and extra headers, and puts per-frame work into a loop whose timing the drop-count checks depend on. I want the jobs fed directly from the test pattern with a fixed, cheap audio buffer of the same size, so feeding stays lightweight and the fixture is easier to read.

Today `FacadeJob` owns an `Input` member. Its constructor builds a `TestPattern` of kW by kH and copies kRate frames into a vector of vectors, and `frame(i)` indexes them modulo that count. `audio(i)` rewrites the whole stereo buffer of 2 × kSamplesPerFrame samples with a sine tone on every call, and then the feed loop enqueues `Input::kAudioBytes`. The feed loop runs with `realTime` pacing against `sleep_until`, and `drops(i)` reads `videoInputDrops`. Any work done between enqueues therefore eats into the frame period and can shift what the drop checks observe. Copying the frames also repeats what `TestPattern` already hands out.

My plan is to remove `Input` and give `FacadeJob` two members. One is a `TestPattern pattern{kW, kH}`, so video goes straight from `pattern.frame(i)`. The other is a `std::vector<int16_t>` of 2 × kSamplesPerFrame samples filled with a constant 3000, enqueued as `sound.size() * 2` bytes, which works out to the same 6400 bytes `kAudioBytes` gave. The tone never mattered to these tests as far as I can tell, and a flat level is enough for the encoders to have real samples. I could keep the precomputed frames and only precompute the tone too. But that keeps a second copy of the pattern and the helper struct for no gain. With `Input` gone, `<cmath>` and `<atomic>` drop out. `drops` still calls `.load()`, so the atomic type has to arrive through the encoder headers, and I need to confirm it does.

There are two edge cases to check. First, `frame(i)` used to wrap at kRate. I need to check that `TestPattern::frame` accepts any frame index the loop reaches, and that the pointer it returns stays valid until the next call at least, since `enqueueVideo` may copy lazily. Second, any test that inspects the decoded audio for a 1 kHz tone would now see a constant signal. I should grep for that before settling on a DC level.

The existing facade tests are the check. Output files should still be produced per pipeline, and the drop counts should behave the same or better under real-time feeding. The audio byte count passed to `enqueueAudio` must stay matched to one video frame's worth of stereo samples.